Every time the link to the instrument drops, the record list is emptied. After reconnecting, the whole backlog of a long test is fetched again, and meanwhile nothing is shown. The records table also empties the list whenever a configuration or a test-state change arrives during a running test. What I want: records stay in place and stay reported while the instrument is away. On reconnection, fetch only what is new, as long as it is still the same instrument and the same test. The list should be emptied only when a new test has really begun or the instrument's records no longer match the ones held, and anything that displays the list should be told when that happens.

Right now `close_link` calls `records.clear()`, so any outage throws away everything already fetched. The other clearing lives outside the device. The records table, and the soak harness copying it, empties the list on `dev_conn`, and also on `cfg_rcv` or `dev_test_state` whenever `common.test_running` is set. That means a plain configuration read in the middle of a test wipes the list. Because of that, the empty-list branch of `merge_record` has to drop `rec_queue` so the backlog isn't queued over and over. Nothing in the device itself decides whether the held records still belong to the instrument.

So the device needs to own that decision and announce it with a `records_cleared` signal. The UI then empties its view only on that signal. I'll add `clear_records()`, which empties the list, drops the queued record requests (they were for the old records) and resets the bookkeeping. It gets called where a new test is certain. One case is a START_STOP acknowledgement that leaves the test running. Another is `user_toggle_test` when the instrument reports it started. A third is a current-record reply whose number is lower than the last held one, since within a test the current record never goes backwards. The last case is the first GET_CFG_A of a connection showing a test running while a stopped one was held, because that test was started while the link was down.

For reconnection I don't want to refetch everything just to compare, and trusting the running flag alone misses a restart during the outage. After GET_IDENTITY I compare `device_id` with the id held before decoding; if they differ, the records are cleared. If they match, I ask again for record 0 and for the last record known to be closed, and the list is kept only if both come back equal under `same_record`. While that check runs, `merge_record` neither extends nor replaces the list, and it exposes `checking_records()` so tests can wait for it to finish. On success the list is cut back to the closed prefix.

The subtle part is records that were read while still counting. A record taken through GET_CURRENT_RECORD may differ from what the instrument finally stores for it, even within the same test, so it must not be used for comparison. I'll track `closed_count_`, the leading records known to hold stored values. A current-record reply that changes record k pulls the count down to k, and a GET_RECORD reply for record `closed_count_` moves it up by one. When the current number advances, the previous record is re-requested only if it isn't already closed. The gap refill now starts from `closed_count_` rather than just past the last record, so counted-but-unclosed records come back too. Something outside may still empty the list, so the count is clamped to `records.size()` before use. If nothing closed is held, there is nothing to compare and the list is cleared.

The header needs the signal, the accessor, the three private helpers and the new members. The soak harness should connect to `records_cleared` instead of clearing on its own. It also must stop expecting an empty list while disconnected, and it has to allow for a restart briefly leaving more records than the new test holds. The records table probably needs the same switch to the signal, so it still needs a look.

The test should start a noisy running test, fetch it fully, then unplug or stay connected while nothing happens, the test stops, it restarts, or the configuration changes. It should pin down three things: the held records stay while the instrument is away, `records_cleared` fires only on a restart, and held records other than the first and newest few are asked for again only after a restart. Every stored record should then match the instrument's.